The shell no longer shows its errors and the pages' alerts and confirms as stock Qt message boxes. They now open in the app's own modal alert window. The tests in this file still wait for a QMessageBox to become the active modal widget, so they never find one. A submit refusal, a failed practice load, a page's alert or confirm, and the error at the end would all go unanswered, and the tests would hang or fail. These tests should drive the alert window the pupil actually sees: detect it, read its labels and press its confirming button.

Today the helper whenMessageBoxOpens polls every 5 ms for a QMessageBox as QApplication::activeModalWidget() and then hands it to the action. The callers click box->buttons().first(). One test builds its own timer and calls box->accept(). The alerts have moved to ZDRToastWindowController, so the qobject_cast never succeeds and none of these callbacks fire. In the submit test the refusal would stay open, and in the "failed" practice state errorShown would stay false.

The file already has whenModalOpens, which does the same polling for a ZDRToastWindowController. I use that and delete the message-box helper rather than keeping two near-identical pollers. The harder part is "the first button". The alert window has no generic buttons() list. It has sureButton, cancelButton and sureButton2, and which of them is visible depends on how many titles it was given. From the way the login test answers a one-button alert, I take it that a single-title alert uses sureButton2, and that with two titles the confirming button is sureButton. So I add a small firstButton(w) that returns sureButton() when buttonTitles().size() > 1 and sureButton2() otherwise. It returns a QPushButton, so I include <QPushButton> and drop <QMessageBox>.

The last test's inline timer gets the same treatment: a cast to ZDRToastWindowController and a click on firstButton(box) in place of accept(). The window probably isn't a QDialog with an accept slot, and clicking the button follows the path a pupil takes, so the window's own close and result handling gets exercised. The markup test still searches the window for a QLabel whose text equals the markup and records that label's text and textFormat. That works as long as the alert window shows its content in a plain QLabel child. I should check that contentLabel really is one and that nothing rewrites the text before the comparison.

Edge cases: the markup test loops over confirm false and true. An alert has one button and a confirm has two, so firstButton has to choose correctly in both cases. For the confirm, "first" has to mean the accepting button, or the confirm path would be answered the wrong way. The submit test relies on the alert being dismissed before clickSubmit is issued again. Clicking the button has to close the modal so isSubmitting() can drop and the second request goes out.

The tests should keep pinning down the same outcomes. After a refused submission exactly one request has gone to the submit path, the error was shown, and the next click sends again. The "failed" state shows an error while the "empty" state does not. A page's alert and confirm display the given markup in the window's label with the expected text format. The final error path sets errorShown. None of the expected values change, only how the modal is found and answered.